The hand-over test, in which a second start brings a document the running reader does not take, can depend on a voice settings dialog appearing at startup. The test should check only that the second start reads its document right away. Otherwise the result depends on a setting it does not control.

The test ADocumentTheRunningReaderDoesNotTakeIsOpenedByTheSecondStart writes a temp file and brings up a CMainDialog as the first instance. It then probably launches the second start with that path. As it stands, whether the second start shows the voice settings dialog before reading comes from whatever "Show Voice Settings" holds under Parlanto\Action. That is probably a default or a value left over from an earlier run. If the dialog shows, the second instance stays alive for a reason that has nothing to do with hand-over, and the test can pass without the behaviour it claims to check.

I'll make the precondition explicit. Right after writing the temp file I write a zero DWORD to that value with RegWriteValue, which needs regsettings.h included. I prefer this to changing the product default because the test should state its own assumption. Whether testenv resets this key between tests still needs a look. If it does not, the value may leak into later tests, and they should set what they rely on too.